The JSON string escaping and the setup of a game at the start of a hole for pictures are each written out twice, once in the report tool and once in the designer. The copies could drift apart. Each should live in one shared place that both tools use.

This file has its own json_text. It escapes quotes and backslashes with a backslash, writes each control byte below 0x20 as a \u escape with four hex digits, and passes every other byte through unchanged. The designer has a copy that differs only in its variable names. The report code in this file builds its JSON with the helper. I am moving one copy next to shown in the shared commands code and declaring it in that header, then deleting this local copy. The file probably already includes commands.h, since the hole-start code that uses shown lives here. I still need to check that this translation unit sees the declaration and that nothing else here relies on the local one.

The reason to share it, not keep two copies, is that both tools write JSON other programs read, so the escaping must stay the same. The hole-start setup goes the same way, into a shared start_hole_for_pictures. The caller here still prints the path, line and fault text when loading fails. A test should check that quotes, backslashes, a newline and a byte such as 0x1f come out the same as before, and that bytes of 0x80 and above pass through untouched.